The benchmark's SQLite floor claims to open the directory "as the engine opens a directory", but it does so with its own hand-written copy of the open: an immutable URI, read-only flags, and its own pragmas. That copy can drift from what the engine actually does, which makes the floor figures misleading. The floor should measure SQLite on a connection opened exactly the way the engine opens one.

Today SqliteFloor builds a file URI with "?immutable=1", calls sqlite3_open_v2 with read-only and URI flags, then runs "PRAGMA query_only = 1; PRAGMA cache_size = -3072;". Its destructor closes the handle. That is a guess at the engine's setup, kept up by hand. A sibling benchmark has its own openAsTheEngine helper that already differs: it sets only cache_size and leaves out query_only. So the copies have already drifted apart.

My plan is to open through the engine's own Connection::Open, passing a FolderItem for the path plus error out-parameters, and to hold the resulting shared_ptr<Connection> as a member so the handle lives as long as the floor. mDb comes from handle(). The hand-written destructor goes, because the Connection owns the close. If Open fails, mDb is null, whereas a failed sqlite3_open_v2 usually still left a handle in it before. I would rather reuse the engine's path than copy its pragmas again, because another copy drifts the same way. The other benchmark drops openAsTheEngine in favour of the same call. Its manual close goes too, and it reports errorText and exits if the open fails. What should be pinned is that the floors' connection opens with the same settings as the engine's connection.